The 16-lane peak estimate loads every window vector unaligned, one load per tap offset. At 64-byte width, most of those loads straddle two cache lines, which makes the widest path slower than it should be. Separately, the need and gain rows in the limiter's segment loop run only four lanes at a time, even on machines where eight lanes are available. I want the wide estimate to stop paying for cache-line-crossing loads, and the need and gain rows to use the wider lanes when the CPU allows. The results must stay bit-for-bit the same.

Today blockEstimate builds each window vector by calling load<V>(s + k) for every tap offset k. tapSums covers offsets 0 through 28 in steps of four, and pointLanes calls it from four starting taps. On top of that come sample15 and sample16. For Float4 and Float8 that is tolerable. For Float16 each vector is a full 64-byte cache line, so any offset that is not a multiple of 16 splits across two lines, and almost all of them are. needLanes is hardcoded to Float4. The need and gain loops sit in runSegment and step by four, so the AVX2 build never widens them.

For the estimate, I want the window accessor to be a compile-time choice. tapSums and pointLanes will take a `window` callable, and tap J is fetched as window.template operator()<J + k>(). The unaligned path keeps doing load<V>(s + M). The aligned path loads a few whole vectors once per block into a std::array. windowAt<M> then returns a[M / lanes] when M is a lane multiple, and otherwise it shuffles a[q] and a[q + 1] together with __builtin_shufflevector. The shift has to be a constant, which is why M is a template parameter rather than a runtime offset. I could have rotated registers incrementally instead, but that changes how the loop reads. This way the products and the summation order are exactly what rowSums and pairSums already fix, so the estimates do not change. The new template parameter is `Aligned`, defaulting to false. Only the sixteen-lane entry point turns it on, and the four- and eight-lane estimate paths stay as they are.

The number of vectors follows from the span. A block's windows cover kTaps + lanes − 1 floats, so kVectors = (kTaps + 2·lanes − 2) / lanes rounds that up to whole vectors. The last of these vectors reaches past the final window, so the line has to be readable up to a whole vector beyond it. It also has to start on a 64-byte boundary, so that s = line + t is aligned for every t that is a multiple of 16. On the caller's side, the Lines variables get alignas(64) and each line's length is rounded up to a multiple of 16 floats. That keeps the second line of the pair aligned and supplies the tail padding. I'll record both requirements in the comment on blockEstimates.

For needs and gains, needLanes becomes a template on V. needRow and gainRow hold the loops, and kLn10Over20 moves into gainRow since the caller no longer uses it. Free functions needs and gains pick Float8 under the AVX2 target when lanes ≥ 8 and Float4 otherwise, matching how blockEstimates is dispatched. Each row is processed up to count rounded up to the chosen width. With eight lanes that can read further into peak than the old four-lane loop did. peak therefore needs zero-initialising, as aheadPeak already is, so the extra lanes see defined values. The warm mask is still copied with memcpy into MaskOf<V>, now sized for the wider vector.

The edge cases are frames that are not a multiple of the lane count, since the tail lanes read padding, and the `carried` value taken from lane (frames − 1) % lanes. Both are unchanged by the aligned path. runSegment should probably also return early when frames is below one, since the vector loops assume at least one sample.

A test should run blockEstimate<Float16, true> and the unaligned form on the same line, with and without `larger`, and require bitwise-equal estimates and carried values. That includes frame counts like 1, 15, 17 and kPadded. needs and gains at four and eight lanes should also match the former Float4 loop exactly, including lanes that are warming up.